When a Drive folder listing fails, for example because a revoked token is refused again after renewal, the folder picker shows an empty folder. That looks like a real empty folder. The picker needs to get the failure so it can tell the two apart and show an error. Other callers should keep getting an empty list.

Today `DriveSyncService::listFolders` catches any exception from the Drive call. It logs "listFolders failed" with the error text, clears the output, and returns the empty list. So a 401 that survives the single token renewal comes back as an empty `QList<DriveFolder>`, and the folder picker, through `SyncProvider::listFolders`, cannot tell that from a folder with no subfolders. I don't want to change `listFolders` to throw for everyone, because other callers probably rely on the empty result. I'll add a throwing variant that logs and then rethrows. `listFolders` will wrap it and turn any exception into an empty list. `SyncProvider::listFolders` will call the throwing variant.

One case to watch: with no `_driveApi` the variant still returns an empty list and does not throw. The existing test in the service test file checks that plain `listFolders` stays empty after a refused renewal and logs the 401. I'll extend it: with access tokens revoked again, the throwing listing should raise a `std::exception` rather than return empty.